Text that comes from the scale, such as its type, the column header and record fields, is decoded with the system's local 8-bit codepage. When the scale uses some other encoding, Polish characters come out garbled on screen and in the archive. The user should be able to choose the scale's text encoding in settings. That choice should then apply the same way to reading, archiving and viewing archived records.

Today, in ArchiveFinishedRead, ReadFromLibrary turns the device strings into QString with fromLocal8Bit. LoadArchivedScale passes the archive view only the titles, the stability text and the conflict title and mark. So the host codepage decides how scale bytes are read, and nothing records which encoding the stored text came from. The stored setting already gives me one answer, ScaleTextEncoding(), which falls back to auto for unknown names. In ArchiveFinishedRead I build a ScaleTextDecoder from it and pass that into ReadFromLibrary, which also stores decoder.Name() on the read. I also add the encoding to the texts given to archiveView_->LoadRecords.

I could call FromScale for each string, but that builds a new decoder every time. One decoder per read means a single settings lookup, and probably keeps any auto-detection state consistent across the whole read. An encoding this system cannot convert should not break anything, because ScaleTextEncoding() falls back to auto. A test should check that non-ASCII bytes decode according to the chosen encoding and that the archived read carries that encoding's name.